The C++ sources are formatted inconsistently. Most wrapped lines break at a fairly narrow width, with continuation lines aligned under the opening parenthesis, but a few lines run far longer and are never wrapped. Leading binary operators and ternary branches sit at an uneven depth, and some include blocks are not in alphabetical order. I want one uniform style across the update checker and the other UI sources: a wider line limit, a fixed continuation indent, consistent operator placement and sorted includes. Behaviour must stay exactly the same. The point is that future edits produce small, predictable diffs.

In the update checker, wrapped statements currently follow a narrow-width, align-after-bracket style. `userAgent()` puts the `.arg(...)` call on a four-space continuation and lines the second argument row up under the first argument. The constructor splits `connect(m_deadline, &QTimer::timeout, ...)` so its lambda sits under `m_deadline`. `request.setAttribute(... RedirectPolicyAttribute, ...)` is also split, as is the `updateAvailable` assignment in `judgeReply()`. The multi-line conditions in `check()` and `judgeReply()` start their `||` or `&&` continuations four spaces in.

The other sources do not agree with this. In the update flow, the `connect` to `linkNotOpened` is one very long unwrapped line, while nearby calls are aligned to their brackets. In the update dialog, the nested `heading->setText(headingText.arg(name.toHtmlEscaped(), fitted(...)))` call indents so deeply under its brackets that it is hard to read. Two include blocks are also out of order: `severity.h` comes before `settings.h`, and `vfdpanel.h` comes before `textformat.h`. The cause is simple: nothing enforces one style, so each edit picks its own.

I could tidy these spots by hand, but that would drift again. The better fix is to settle one formatter configuration and run it over every source file in one pass. Alignment to the opening bracket is what pushes nested calls far to the right, so I am dropping it. Continuation lines will instead get a fixed eight-space indent from the start of the statement. With a wider column limit, most of the short splits here fit on one line again: the `connect` with the timeout lambda, the redirect-policy `setAttribute`, and the `updateAvailable` comparison. Binary and ternary operators still lead their continuation lines, but at the new fixed depth. When an assignment must break, the `=` moves to the start of the next line, as with `criticalLine` and `description` in the dialogs. Includes within each block get sorted.

The edit must be whitespace and ordering only, so I need to confirm that no token changes. Four places need particular care. The `QMetaObject::invokeMethod` call with its capturing lambda and `Qt::QueuedConnection` must keep its arguments intact. The `QString::fromUcs4` cast in `fitted` must keep its argument order. The `tr()` strings must not be split or altered, because translations depend on their exact text. Reordering includes is only harmless if `severity.h`, `vfdpanel.h` and `textformat.h` do not depend on being included after something else. That still needs a look, and the build will show any hidden dependency.

The scope is every file the formatter touches. That includes the update dialog, update flow, run feedback and about dialog, and probably more beyond them. The configuration should be committed alongside the reformatted code so the style is reproducible, and so editors and any CI step use the same rules.

No behaviour changes, so the existing tests for the update checker and the dialogs should pass untouched. The most useful guard is a check that running the formatter over the tree gives no changes. That pins the style down and stops the drift that caused this. A clean build and a look at the `tr()` sources are enough to confirm the reordered includes and the reflowed strings are harmless.